Some grammar rules only fire where an article or a number sits: the noun after an article, and the noun before a number. These anchors are only noted once, as each piece is first recorded. When a question's words are moved, nothing works them out again, so the two rules may miss or misplace their noun. The moved token sequence should get the same anchors as freshly recorded text, from one shared definition.

Right now `recordWord` decides inside its branches which rules a piece sets off. In the non-letter branch, a piece whose `first` character is a digit sets `NounBeforeNumber` in `triggered_` and adds an anchor at `tokenCount_ - 1`. In the article branch, after `articleKey` matches, it does the same for `NounAfterArticle`. That logic depends on the local `first` and on the order of the branches, so code that has to find these anchors again after a question's words move cannot reuse it and would have to copy it. I want one function that, given a finished token, returns the rule set that looks at it. `recordWord` calls it, and so does the code that re-anchors moved words, so the two can never drift apart.

The call goes at the end of `recordWord`, after `t.text` has been filled (swapped or copied from `s_.CurrentWord`). The function may need the token's full text and key, and only then is the token complete. I guard on `t.kind == GrammarToken::Kind::Piece`, which covers both the non-letter pieces and articles, because the article branch sets only `t.key`, not the kind. I skip the update when the set is empty. Tests should check three things: a number still anchors `NounBeforeNumber` at its own index, an article still anchors `NounAfterArticle`, and a plain word or mark anchors nothing. They should also check that a reordered question gets the same anchors as the equivalent text recorded fresh.